When device windows are cascaded on a screen too low for them, the steps stop where a window would leave the screen. On a 1280 x 800 screen three default-size windows all end up at one place, on top of each other, and only one title bar can be seen. Cascading should keep every window's title bar in sight, each below the one before. Where needed, the windows should be made lower and placed closer together, and they should still stay on the usable area.

Today BN_CascadeClick takes cascadeWindowPlace(i, frameHeight()) for each window and passes it through keptInArea with the window's outer size and the screen's available geometry. Each window is clamped on its own. On a low screen every later position is pushed up to the same bottom-fitting spot, and the cascade collapses onto one place. Moving each window in turn cannot fix this, because the fit depends on how many windows there are. So I plan a pure helper, cascadeWindowRects, that takes the count, the frame height, the outer size, a minimum height and a minimum step, and returns every rectangle at once. The sideways step shrinks so the last right edge stays on the area. Downwards, it first lowers the windows, but not below minHeight. Then it shortens the steps, but not below minStep. Only then does it move the first window up over the frame, never above the area's top. With an empty area nothing changes.

On a screen lower than one window, keptInArea must not pull every window to the same top. I clamp each window with a shortened "kept" height of at least minStep, so the lower ends run past the bottom while the title bars stay stacked. The caller computes the list once, since all windows share one size and frame. It passes minimumHeight plus the frame as minHeight and the frame (one title bar) as minStep, and resizes each window as well as moving it. Tests should pin down: 1920 x 1080 with the usual steps, an empty area, 1280 x 800 lowered, six windows moving up, 800 x 600 stacked, and an area that starts below a panel.